Merging an exposure bracket loads its photographs strictly one after another. Each one is decoded in its own child process, and the calling thread waits for that process before it even starts the next file, so the other core sits idle. I want the merge to decode the next photograph while it takes over and adds the current one. Progress reporting and the time limits must behave as they do now. A load that is never taken over, for example because the merge stops at a bad frame, must not leave a decoder process running or unreaped.

Today `LoadIsolated` does everything in one call. It creates the shared control block and the pixel memfd, forks, and puts a local `TReaper` in place to waitpid the child on every way out. It then supervises the child with progress and limits, takes the lines either by reading the child's memory or by asking for a copy, and finishes the sink. `LoadBitmapFile` runs `CheckSource` and then calls it. `AddMergeFiles` loops over the files and calls `LoadMergeSource` for each. The fork happens only once the previous frame is fully in the list, so there is never more than one decode in flight.

The fix is to split the start from the take-over. I'll turn `LoadIsolated` into a class, `TChildDecode`. Its constructor sets up the control and memfd and forks. Its `Finish` does the supervision and conversion. Its destructor reaps the child. The first version of that destructor would hang: a child that is mid-decode, or parked waiting for a release that never comes, would keep waitpid waiting until its own limit. So if `Finish` was never called or failed, the destructor sends SIGKILL before waitpid. After a successful take-over the child only exits, so it just waits. `m_reaped` stays the flag that `SuperviseChild` already sets when it has collected the child itself. `LoadImageFile` can simply build a temporary and call `Finish`.

On top of that I need a public handle the merge can hold, `TBitmapLoad`, so `TChildDecode` stays private to the loader. It keeps its state behind a pimpl, a `TState` holding the file name, path, limits, an optional failure status and the `unique_ptr` to the decode. The constructor runs `CheckSource` and starts the child when isolation is on. If the source check or the fork fails, I capture `LastFileStatus()` into `Failure` and replay it in `Finish`. A later load may overwrite the global status in between, and the error should name this file's reason whenever it is finally asked for. With isolation off there is no child to start, so `Finish` just does the in-process load exactly as before. `Finish` resets the decode after one use, and a second call fails with an empty bitmap. `LoadBitmapFile` becomes a one-liner over the class, so every existing caller behaves the same.

I considered running each decode on a thread instead. That would move progress callbacks and limit checks off the calling thread. Keeping supervision inside `Finish` means they are still counted on the caller, and the parallelism comes from the child process itself.

In the merge I'll add `MergeLoadPath` so the .jpg-to-platform rule is shared with `LoadMergeSource`. `AddMergeFiles` then starts load 0 up front. Each iteration moves `next` into `current`, starts load i+1, and finishes `current`. When a frame fails and the function returns early, both unique_ptrs go out of scope and the pending decode is killed and reaped. Two children exist at most, plus some extra shared memory, which seems acceptable.

The test should start two loads and finish them in reverse order, checking the bytes against `LoadMergeSource`. It should check that a second `Finish` fails and leaves the bitmap empty. It should check that an abandoned load and a merge stopped by a bad middle frame leave no child behind, using `waitpid(-1, WNOHANG)` returning ECHILD. Finally, a missing file should report `feCannotOpen` at `Finish` even after the status has been cleared in between.